The platform layer reports failures in several different ways. Some calls return a bool and fill an error-text out-parameter, `make_folder` returns a raw errno, and others return a bare bool with no cause at all. The POSIX files also each carry their own copy of the write loop and the descriptor wrapper, and these copies behave slightly differently.

Every platform call should report success or failure through one status value that keeps the system's error code. The readable message should be produced only when a caller asks for it. This gives callers one way to check and describe errors on both POSIX and Windows, and it removes the drift between the duplicated helpers.

Right now this POSIX file keeps three private helpers that other posix files also need. `error_text_for` turns an errno into strerror text with a trailing newline, falling back to "unknown error N". `write_all` loops over `write` and retries on EINTR. `Descriptor` is a move-only owner whose `close()` returns a bool so that a late write error can be seen. The log file has its own `write_all` taking a std::string that also treats a zero-byte write as failure. The process file inlines a third loop for relay output. `copy_file` returns bool and writes the message into a `std::string*`, `make_folder` returns an int errno, and `workdir_value` sits here even though it is about the process environment, not the filesystem.

The root problem is that the error convention leaks into each signature. A caller of `copy_file` gets text that is already formatted. A caller of `make_folder` gets a number and must format it itself, and the Windows side has its own `system_message` that does the same job for Win32 codes. I want these calls to return a status that carries the code, with one `error_text(Status)` per platform. The POSIX version lives with the process services and uses strerror. The Windows version probably needs FormatMessage, and I need to check where it ends up. For this to work, the Windows `copy_file` can just return `Status::failure(GetLastError())`, and the POSIX one can wrap the errno from `copy_regular_file`.

I could keep the bool-plus-text form and only deduplicate the helpers. But then every new call would repeat the out-parameter, and the text would be built even when the caller never shows it. The shared io header is the natural home for `write_all`, `Descriptor` and `from_errno`, and `system_path` goes with them. `write_all` should return a status as well, so `copy_by_reading` tests `.ok()`. `fill_destination` still deals in errno integers internally, so I convert `destination.close()` back through `code()` rather than reworking `copy_regular_file`.

Edge cases. `from_errno(0)` must mean success, because `copy_regular_file` returns 0 when it succeeds. `make_folder` keeps its ENOENT fallback for the case where mkdir fails but leaves errno at zero. `close()` has to capture errno itself so the code is not lost. The fallback text for unknown codes must still end in a newline, since callers print it as is. On Windows the codes are Win32 values, not errno, so `make_folder` there puts the CRT errno into the same status type. I need to check that its `error_text` does not misread those values. Relay output will now share `write_all`, and I need to look at how the shared loop treats EAGAIN on a non-blocking descriptor, because the old inline loop polled for it.

Other places must change too. Every caller of `copy_file` and `make_folder` has to be updated, along with `temp_folder`, `long_path`, `create_log_file`, `append_log_line` and `set_environment`, which move to optional or status returns. `workdir_value` moves to the process file on POSIX and needs a new home on Windows. The declarations in the platform header have to match. I am also noting at the top of each posix file that it needs Linux with glibc 2.34 or later, and naming the calls it relies on.

Tests should pin down the following. A successful copy and mkdir return an ok status. Copying onto an existing name fails with EEXIST, and its text ends in a newline. `make_folder` on an existing folder reports EEXIST. A code that strerror does not know yields "unknown error N" plus a newline. `write_all` finishes across short writes and fails cleanly on a closed pipe. A failed copy leaves no destination behind when this call created it.